The dispatch Timer's API uses two naming styles. Its factories, its repeating start and its callback parameters use snake_case, while the rest of the class, such as isActive and interval, uses camelCase. It also carries a second pair of names, invalidate and isValid, that only forward to stop and isActive. Callers mix these freely, so the same operation reads differently from one screen to the next. The class should follow a single camelCase convention and offer one name for each operation.

Right now the Timer implementation defines create_single_shot, create_repeating and start_repeating. Each of them, and start and the private schedule, takes an on_timeout callback and hands it down to schedule. Schedule stops any running entry, wraps the callback in a shared function, and registers the entry with MainQueue::shared(). The header adds invalidate() and isValid() as inline forwards to stop() and isActive(), under a comment calling them the platform's names. I'm renaming the factories to createSingleShot and createRepeating, the method to startRepeating, and the parameter to onTimeout in every function. Scheduling and stop semantics stay exactly as they are. I'm removing the forwarding aliases rather than keeping them as deprecated shims. Keeping them would preserve the split this change is meant to end, and the call sites are few enough to update directly.

The header declarations have to move in lockstep with the definitions. Every caller also has to change: the call view controller's watchdog, silence deadline and reconnect timers, the navigation controller's transition timer and its invalidate call, and the wait and SDK setup screens' startTimer helpers. The navigation bar's on_back member also becomes onBack, in the same spirit. The manual-clock tests need the new names, with stop/isActive in place of invalidate/isValid. Two test names change as well so they no longer speak of validity. These tests should keep pinning down the existing behaviour: a cancelled timer never fires, and a repeating timer stopped at 2500ms has ticked twice. A one-shot timer is inactive after it fires. A timer can stop or destroy itself from inside its own callback.